Two nearly identical "wake every waiting task" helpers exist: one private to the auth whisper code and one in the test support for the fake chat server. Both are a steady timer set to the far future and cancelled to notify. They already differ in what waiting returns and in how an ended scope is handled. There should be one shared helper that both use, so their behaviour cannot drift further.

The auth header declares a `wakeup` class with `Notify()` (cancel the timer) and a `Task<void> Wait(scope)`. Its source file implements Wait: if the scope is already done, it posts once to the timer's executor so the tasks ending the scope can run before the waiter looks again. Otherwise it binds the scope and waits on the timer. The test support has `Changed`, the same timer trick, but its `Wait` returns `Task<bool>`, false once the scope has ended, and it does not post. I will move this into a core header beside `core::Scope` as `core::Wakeup`. `whisperMember::changed` and `whisperHub::changed_` then take the core type, the auth header includes it, and the auth-local class and its Wait definition go away. In the test support, `Changed` becomes an alias so the fake's code keeps its spelling.

The main risk is the two semantics. The shared Wait has to keep the yield on an already-ended scope, so auth waiters cannot spin without letting the canceller run. It also has to let the fake's callers still learn whether the scope ended, probably through a bool result that the auth loops may ignore. Every auth call site that awaits `changed.Wait` still needs a look against the new signature. A test should pin down that one Notify wakes all waiters, and that an ended scope returns promptly after yielding.